The serial port components each take line settings as a raw text string and handshaking as a bare int. Each one parses and range-checks these on its own and keeps the text beside the parsed form. The interface should take already-parsed line settings and a typed flow-control value. That way parsing happens once, bad values cannot reach a port, and the text the user sees comes from one place.

Right now NetworkSerialPort::setSettings receives a QString. It calls LineSettings::parse, returns false on failure, and stores both line_ and settingsText_. It counts as changed if the parsed value differs or the text differs. setHandshaking checks an int against NoHandshake..RtsCtsXonXoff. The Qt component does the same parsing and range checks, and the fake does its own check of 0..3. I will have the interface take a LineSettings and a FlowControl enum. Then the parse failure and range checks disappear, and settingsText_ goes away too, because line_.text() can supply the text for messages. The change test needs care. The old code also counted a different spelling of the same settings, such as the parity letter's case, as a change. I will compare line.text() against line_.text() so a case change still counts, and I will say so in a comment. sendSettings passes flow_ to ComPortValues::from, which probably needs an overload for the enum; I still need to check that.

Other changes follow from this. The Qt mapping becomes a switch over the enum, with no default, so a new enumerator draws a compiler warning. The fake keys refusals on line.text() and gets a refusedFlow list. Tests should pin down that a parity-case-only change still counts as a change. It is what lets the raw-TCP settings notice fire once after a port has opened. Tests should also check that an open Qt port rolls back when the device refuses the flow control.